File and folder names can hold characters that Joliet forbids: control characters and * / : ; ? \. The project is moving to a rule where the Joliet and ISO 9660 names carry "_" in their place and Rock Ridge keeps the exact bytes. Once replaced, two source names can end up the same, such as "line\nbreak.txt" and "line_break.txt". Both files must still reach the image, with the second one made distinct, whether or not Rock Ridge is on.

Today, when `Admit` meets a clash found by `FindClash`, it calls `MakeDistinct` only when `rock_` is set, and then only for a name that is too long or one whose `ShownName` differs from `rec.Name`. Without Rock Ridge, a clash with a name that differs only by replaced characters falls through. If the other entry is one of `ours_`, the code reports it, sets `incomplete_`, and drops the file. The later check that decides whether a clash is really the same entry, the one that goes on to call `Admit`, has the same `rock_`-only test. Once the project stores names in their Joliet form, these replacement collisions become common.

I am putting the decision into one helper, `OtherName`, that both sites use. With Rock Ridge, any different shown name counts as another file, as before. Without it, I compare the two names through `UpperAZ`, so case-only differences still count as the same name and keep today's handling. Names that differ otherwise, such as a "\n" against a "_", are made distinct. The too-long case stays tied to `rock_`. A test should build images with and without Rock Ridge from names holding each forbidden character. It should check that no Joliet name holds a forbidden character outside ";1", that "line_break~1.txt" appears, that "dir\x01" becomes "dir_", and that Rock Ridge keeps the exact bytes.